At start-up, the main frame's first activation opens the start-up module and runs the online update check before the frame has ever been drawn. The update check loads the network and encryption libraries. The start-up module may show a modal introduction message. Either one can leave the user looking at a blank or missing main window for a while. The frame should appear and paint its client area first. Only then should the configured start-up module open and the update check run, so the application looks responsive from the first moment.

Today FormActivate runs on the first WindowActivate event. It sets MainWindowActivated, calls CreateModule for a StartupModule between 1 and 5, and then calls CheckForUpdate directly. The window is activated before Qt has delivered a paint to the MDI area's viewport, so both jobs run synchronously ahead of the first paint. The module's modal intro and the library loading for the update check block the frame from ever showing its background. I need a reliable signal that the frame has painted. The viewport is the widget that actually paints the client area, so I install an event filter on MdiArea->viewport() and watch for its first QEvent::Paint. I set a Painted flag there. I don't run the deferred work inside the paint handler. I post it with a zero-delay QTimer::singleShot, so the paint pass finishes first and a modal loop never starts from within paintEvent.

FormActivate then records what is pending: StartupModuleAfterPaint holds the module number and UpdateCheckAfterPaint is set to true. afterFirstPaint consumes both with std::exchange, so neither can run twice. Pulling the call into a small checkForUpdate helper lets it run from either path. One edge case matters: tests and other callers invoke FormActivate on a frame that is never shown. If I only deferred, the module would never open. So I defer the module only when isVisible() and not yet Painted, and otherwise create it at once as before. MainWindowActivated is still set before anything runs, so re-activation while the intro is up still cannot open a second window. The update check runs in FormActivate only if Painted is already true; otherwise it waits for the first paint.

The header needs the eventFilter override, the two helpers and the three members. A test should show the frame, wait until it is active, and then expect the startup module to be created exactly once, with its child form findable. The existing test that activates an unshown frame should keep passing unchanged.